Every command that works on a database file repeats the same steps by hand: it declares the DATEI argument, requires one positional argument, opens the file and passes on the exit code, checks the user's right, and saves at the end. `zaehle` and `ersetze` both carry this copy, as do the import, payment and direct-debit commands. The copies can drift apart, for example in when usage errors are reported or which exit code a missing right gives. These steps should be handled once and shared. The commands' visible behaviour, messages and exit codes must stay the same.

Today `TZaehle` and `TErsetze` each call `Parser.addPositionalArgument` for DATEI and set `MindestArgumente = 1`. Their `Ausfuehren` overrides call `Oeffne(Parser.positionalArguments().first(), ausgang)` and return `ausgang` when no database comes back. After that, `zaehle` builds its count from `*db`. `ersetze` checks `--spalte` and `--wert` and runs `SetzeZeile` into a local `TErsetzKriterien`, all before opening the file. Then it opens the file, returns `ausRecht` if `PruefeRecht(Recht::Massenaenderungen)` fails, and either counts the matches (without `--ja`) or carries out the replacement. In the second case it calls `db->Speichere()` and prints "Geändert und gespeichert.".

The import, contribution and direct-debit commands follow the same pattern, so I am moving these steps into `TDatenbankBefehl` as one flow. The base registers DATEI and runs a hook, `PruefeAufruf`, for option checks before any file is opened. It then opens the file, checks the right the command declares through `NoetigesRecht`, and hands the open database to `MitDatenbank(TOLA&)`. A save helper `Speichere(db, meldung)` replaces the "save, fail with `ausFehler`, print a message" tail. I still need to confirm the base returns `ausRecht` for a missing right and `ausFehler` for a failed save, exactly as the hand-written code does.

For `ersetze` the order matters. A call with a missing `--spalte` or an unknown column has to fail as a usage error without touching the file, as it does now. The simpler option would keep everything in `MitDatenbank`, but that would open the database before reporting a bad call and change the behaviour. So the option parsing and `SetzeZeile` go into `PruefeAufruf`. Because the criteria are built in one phase and used in the other, the local `k` becomes a member, `FKriterien`. `NoetigesRecht` returns `Recht::Massenaenderungen`. `MitDatenbank` keeps the `--ja` branch and sets `Interaktion.FrageAntwort = erJa` before `FuehreErsetzungAus`, then ends with the save helper and the same message text.

`zaehle` has no upfront checks and needs no right. It only trades `Ausfuehren` for `MitDatenbank` and uses `db` directly where it used `*db` in `ZaehlVorgabe`, `Auflisten` and `ErstelleStatistik`. I assume the base defaults to no check and no required right; that needs a look. `ersetze` without `--ja` must still only count and never save. Since the base now owns opening, no command should keep its own `MindestArgumente`; otherwise a missing DATEI could be handled twice or inconsistently.

The other database commands change in the same step: import moves its text, field and header-line checks into the pre-check, and the payment commands read `--datum` there. Their now-unused helpers can go. Any command I miss would register DATEI twice, so I need to go through all subclasses of `TDatenbankBefehl`.

Tests should pin down several things:
- `ersetze` without `--spalte` or `--wert`, or with an unknown column, gives the usage error even when the file does not exist.
- A missing DATEI still gives a usage error for both commands.
- A user without the mass-change right gets `ausRecht`.
- `ersetze` without `--ja` prints the match count and leaves the file unchanged.
- With `--ja` it saves and prints "Geändert und gespeichert.".
- A failed save gives `ausFehler`.
- `zaehle`, with and without `--statistik`, produces the same output as before.